A site's clock region is reported incorrectly when the design file gives a cell a "clock_region_text". Device::FindSite and Device::GetSite, and a clock region's sites, show only the name of the declared region, or nothing if the cell has no resolved region. They should show the text the file sets, even when it names no region of the part, so that users see what the design actually says.

Right now Device::FindSite builds its Site from the catalogue entry's region field, which holds only the resolved clock region name or null. Device::GetSite does the same for catalogued cells. For other cells it calls cell.GetClockRegion() and passes that region's name or nullptr. A cell whose file carries a "clock_region_text" that names no declared region therefore ends up with no region text. The catalogue and Rf_Cell are getting a regionText that holds this text. Rf_Cell::GetClockRegionText() prefers the file's text, then falls back to the region's name, then to "". So both paths in this file should read it. FindSite and the catalogued branch of GetSite use the catalogue entry's regionText (cell->regionText and known->regionText), and the uncatalogued branch uses cell.GetClockRegionText(). That branch no longer needs the local region pointer. ClockRegion::SitesProperty is switching to regionText in the same way, so all three creators agree.

One edge case is the uncatalogued branch, which now passes "" and no longer nullptr when there is no region. I should check that Site::Create treats "" and null the same way. Catalogued entries still pass null when there is no text. A test should cover a cell whose text names no declared region and confirm that find, get, and the sites listed under a region all report the same string.